The print window's words are all written straight into the code in Japanese. Nothing can be translated, and adding any other language means editing every string. The window also has no way to ask for the book's own words (maze, answer, name, date) in hiragana, although the book supports this. Choosing a young age group does not turn it on either, so teachers of children who cannot yet read kanji cannot get a book they can read. Japanese users should still see only Japanese. The hiragana choice should be in the form, and the age choice should set it.

Today every visible string in the window is a Japanese QStringLiteral. That covers labels with their mnemonics in the form "(&G)", combo items, suffixes, tooltips, menu items, dialog titles, progress texts, warnings, and the default file name "迷路.pdf". The title lives in a namespace-level constant, kTitle. Because none of it goes through Qt's translation machinery, the Japanese wording is fixed at compile time. The form also has no field for the kana setting. Elsewhere, a kana refusal maps to PrintField::None, so even a refusal about it has nowhere to appear.

I'll move every user-facing string to tr() with an English source text and let a Japanese translation supply what users actually see. I'm choosing that over keeping Japanese as the source language because English sources are the usual convention for translators and tools. The ampersand mnemonics also become ordinary English ones, such as "A&ge or grade" and "Ne&xt set". I'll give PrintWindow Q_DECLARE_TR_FUNCTIONS so it has its own translation context. The helpers in the anonymous namespace, PaperLabel and the title, then call PrintWindow::tr. kTitle cannot stay a static QString, because it would be built before any translator is installed. It becomes a small function, Title(), that is evaluated when it is used. The same reasoning applies to the age grades: their label becomes a plain const char* translated through Label() at display time, and the refusal words move to QCoreApplication::translate under their own context. Names of things stay untranslated. That includes the × sign, the PDF filter "PDF (*.pdf)", object names and the korvane-maze command syntax. The default file name, however, becomes tr("maze.pdf") so it can stay Japanese.

For kana I'll add a checkbox to the form just after the name-line box, with a tooltip saying it puts the book's own words in hiragana. Its row is tied to PrintField::Kana so refusals can land beside it, and the refusal mapping changes to point there. The checkbox needs an object name for the tests. It also joins the toggled-signal loop that replans, and it is read in ReadFields and shown in ShowSettings like nameLine_. The age-grade struct gains a kana flag that WithAgeGrade copies, so choosing a lower grade ticks the box and the command gets --kana.

There are some edge cases. The page label's "%1 / %2 pages" and the save failure message must keep their placeholders through translation. Suffixes like " columns" keep their leading space. Repeated words such as "Cancel" and "Automatic" become single translation entries, which is fine in one context. The translation file itself needs regenerating and filling in, and the build and the test setup must load it. That still needs a look, since a missing translator would leave English on screen.

Tests should pin down three things. First, every visible word is Japanese. That means collecting the window title, label text, button text and tips, combo items and tips, spin-box suffixes, placeholders, action texts and menu titles, then rejecting any run of two or more Latin letters once mm, PDF and korvane-maze are removed. Second, ticking kana reaches the settings, as the other fields do. Third, choosing 小学1・2年 sets kana, ticks the box and puts " --kana " in the command. A higher grade such as 小学3・4年 should probably clear it again.

The age test's name grows to mention kana, since that is now part of what an age fills in. The existing tests that find combo items by Japanese text, like "小学1・2年", will only pass with the translation loaded. That gives one more reason to make sure the test fixture installs it.